Additive stretched blits onto 5-6-5 and 5-5-5 surfaces do not use the quick saturating add that the unstretched additive blit already has. That add, which handles all three channels at once, lives only inside the unstretched blit code, so the stretch path cannot use it without copying it. I want one shared version of the 16-bit saturating add that both the plain and the stretched additive blits use. Each channel should still clamp to its maximum exactly as the saturation tables would, so the results stay the same while the two paths cannot drift apart.

Today this file keeps the spread constants (kSpread565, kSpread555, the two green masks) and the Spread and Fold helpers in its anonymous namespace. AddPlainSpread::Blend does the saturating add inline. It spreads d and the low 16 bits of n so green sits in the upper half with a free bit above each channel, adds them, and masks the overflow bits with kOverflow. It then turns each overflow bit into a full-ones channel by subtracting the bit shifted down by 5 for 5-bit channels, or by 6 for a 6-bit green, and folds the result back. The stretch code in another file wants the same operation per pixel, but it cannot reach anything in this anonymous namespace.

I'll move the constants and helpers into the shared header next to SaturationTable, as inline constexpr and inline functions. The overflow arithmetic becomes one templated function, AddSpreadSaturated<K>, with the overflow masks as local constexprs chosen on K. AddPlainSpread then just forwards Blend to it, and the new stretch functor calls it for each 16-bit pixel whose n is not zero. Copying the bit tricks into the stretch file would have been simpler, but those masks are easy to get subtly wrong, and one definition keeps both paths agreeing. The rest of this file probably still uses kSpread565 and friends for the tinted and multiplying paths, so I need to check that those uses now resolve through the header and that nothing is defined twice.

Edge cases stay as before: only the low 16 bits of n count, and the 5-5-5 layout has no 6-bit channel, so its kOver6 is zero. A test should run additive blits, plain and stretched, on both layouts with random and all-ones sources. It should check every channel against min(d + s, max), paying attention to green hitting exactly 63 in 5-6-5 and 31 in 5-5-5.